When the program crashes, the layout being worked on is lost. It should be saved as the crash happens and offered back when the program next starts, and undo should still behave sensibly if the user cancels that recovery.

The crash handler for SIGSEGV only prints a message, shows the error window and calls exit. Where the recovery layout should be saved (or deleted, when one already exists), there is just a placeholder comment. On the next start, initializeUserInterface sets up the UI, runs pending events and closes the waiting window, but it never looks for a layout left behind by a crash. I am filling in both halves. The crash side saves or drops the recovery layout. The save uses only calls that are allowed in a signal handler, and a watchdog is armed in case anything hangs. The start-up side then has to pick that layout up.

In initializeUserInterface I place the recovery step after the check for an unfinished update and after UiRunPendingEvents. That way the main window is live before any prompt appears, and the wait window closes afterwards. Before calling RecoverLayoutAtStart I set the restoreUndoOnCancel hook to RestoreUndoOnCancel. Declining the recovery then leaves the undo state as it was, and the recovery code does not need to depend on undo directly. That is why undo.h and layout_recovery.h are included here. A test should cover three cases. With no recovery file there is no prompt. With a file, recovery is offered once. On cancel, undo is restored.